The mean parked time of live aircraft comes from engine-clock ticks, unlike parking elsewhere, which is kept in half-hour week slots. It should count the half-hour slots since parking plus half an hour. Separately, the 61-second twin check should not run on a second that is also a 5-second one. The wiring test needs to follow both.

Today the wiring test expects the static twin DLH400* to be removed at second 305, because the 61-second twin check runs alongside the 5-second duties there. The twin check should now be skipped on such a second, probably so the two sets of duties do not fall on the same second. So at 305 the aircraft stays active. Whether the check then runs on a later second is decided elsewhere and still needs a look. The test only pins down the skip.

The parked-live mean time currently comes from parkStartTicks, which is 90 minutes back on a held engine clock, giving 1.5 hours. The count should instead use parkedSince against currentWeekSlot: half-hour slots elapsed, plus half an hour. So the test sets currentWeekSlot to {3, 20} and parkedSince to {3, 18}. Two slots give 1 hour plus 0.5, which is 1.5, matching the expected liveAverageFit, and the tick setup can stay. The conflicts test covers the edge cases. Parking in the current slot gives 0.5 hours. A parkedSince later in the week than the current slot adds nothing beyond the half hour.